Several window tests each define their own 120-second "only a hang takes this long" limit. Each also writes out the same wait for a ModalDriver's boxes to be answered and for no window to be writing off its thread. That duplication should go: the limit should live in one place, and the wait should be written once.

Right now this test file declares its own kHangMs of 120000. Its boxesClosed lambda calls QTest::qWaitFor on driver.done() together with !s.editor().busy(), up to that limit. Other window tests carry the same constant and almost the same wait, and only the idle condition differs between them. I'll move the limit into the testing namespace as an inline constexpr kHangMs in the driver's header. Then I'll give ModalDriver a waitDone that takes an optional idle predicate and waits for done() && idle(). Putting the wait on the driver keeps done() and the hang limit together, rather than leaving each test to combine them again.

Here boxesClosed becomes driver.waitDone with the editor-busy check, and the local constant goes. An empty predicate has to count as idle. waitDone isn't const, so any helper taking a const ModalDriver& needs a non-const reference. Files that still use kHangMs directly switch to a using-declaration. The flows should behave as before: false only after a hang's time.